On lasso/LARS paths the test for whether two correlations are tied uses a tolerance tied to the first penalty on the path. On designs wider than long, or with columns in very different units, the penalty ends many orders below that first value, so distinct correlations get treated as tied and settled together. Ties should mean rounding-level agreement for every column, whatever its units. Also, a step that breaks the lasso conditions must not leave a bad knot on the path.

Today an inactive correlation within kTieRel * lam_path[0] of the entering one counts as tied with it. The comment justifies this by saying correlations carry rounding of about eps * lam_path[0]. That single path-wide scale is the problem. A column whose correlations are naturally tiny, because of its units, gets a tie band far wider than its own rounding. Late on a wide design the penalty shrinks so far that the band can reach the penalty itself. Then genuinely separate entry events merge into one step. I want the tie judged against each correlation's own rounding scale, which I'll keep as corr_scale per column. Two correlations are tied when they are within kTieRel times the larger of their two scales. Taking the larger keeps the test symmetric. kTieRel stays at 1e-13, so the band stays at rounding level.

The code that computes the tie and builds corr_scale has to change to match the new comment; I still need to check where the entering correlation is compared. I'm also tightening the kGuardRel comment. A step that would break the conditions is not written, and the path ends with REGRESSION_NON_CONVERGENT with the earlier knots valid. I need to confirm the guard really rejects before writing. Tests should cover columns scaled by very different factors and ties that split correctly. They should also check that a guard failure leaves only valid knots.